The wizard form decides which page follows which in several places inside its Next handling: the first page picks restore or replace, the replace page picks project or folder, and the summary and restore pages jump to the final page. Nothing states the page order as a whole, and it can only be tested by driving the full dialog. I want the order defined once, by the choices it depends on, so it can be checked without the form. Separately, the public fields the expert fills in carry the F prefix used for private state, which misleads callers.

Today NextStep in the wizard form does two jobs at once. For each page it runs that page's checks and preparations, such as NextFromUndoFile, FillModuleList, NextFromUnits and ShowReplaceSummary, and then it names the next page inline. Step1Sheet branches on rbModeRestore.Checked, Step2ReplaceSheet branches on rbDestProject.Checked, and both Step4Sheet and the restore path go straight to FinalStepSheet. The order is spread across those branches, and the TWizardPage enum and WizardPageCount are declared in the form's header, so anything that wants to reason about the order has to pull in the whole form.

I will move the enum into its own small header, wizard/WizardPageFlow.h, next to a pure function, PageAfter(page, route). The route is a small value type, TPageRoute, that holds only the two choices the order depends on: restore versus replace, and project versus folder. The form gets one private helper, Route(), that builds it from rbModeRestore.Checked and rbDestProject.Checked. NextStep keeps its switch, because the per-page checks really are different for each page, but every place that used to name a target page now calls GoTo(PageAfter(FActivePage, Route())). I could have kept a second switch inside the form that returns the next page. I prefer this way because the page order can then be tested on its own, without a host, options or controls.

Some cases need care. Step1Sheet used to have its own case; it now shares a case with FinalStepSheet and only follows the route. FinalStepSheet used to do nothing, so PageAfter must return FinalStepSheet for it, or Next on the last page would move off it. The checks that can keep the user on a page, a missing undo file in NextFromUndoFile and no modules selected in NextFromUnits, must still return before they go on, so the routed GoTo stays after the check and never comes first. PrevStep probably chooses its target inline in the same way, so I need to check whether it should use the same route and a matching "page before" rule.

The second part is renaming the non-control fields, since they are meant to be set from outside. FProjectFileName, FProductName, FHost, FChosenUnits, FBackupDirChanged, FDirectoryProject, FUseRuleFiles and FPreview lose the prefix. FOptions cannot simply become Options, because Options() already exists as the member function that asserts the pointer is set, so it becomes ExpertOptions. FActivePage stays as it is, because it is private state that nobody outside sets. The header comments that name these fields have to follow the rename, including the note about Host at the top of the file and the notes on FormShow, actFinishExecute and btPreviewClick.

Other code has to follow as well. The expert's PrepareDialog sets ProductName, ExpertOptions, Host, Preview and UseRuleFiles, and DoReplace reads ChosenUnits. The test fixture and several tests set or check these fields, and the .cpp uses them in Options, ShowWarning, FormShow and InitialDirectory. I am also dropping the UnitsSummary declaration. Before I do, I need to check that its definition has no remaining caller.

For tests, PageAfter should be covered for every page under each combination of the two route choices. The checks should confirm that Step1Sheet leads to Step2RestoreSheet or Step2ReplaceSheet depending on the mode, that Step2ReplaceSheet leads to Step3ProjSheet or Step3DirSheet depending on the destination, that Step4Sheet and Step2RestoreSheet lead to FinalStepSheet, and that FinalStepSheet stays where it is. The existing form tests that step through the dialog should pass unchanged apart from the renamed fields.